The same "round to nearest, ties to even, into a 64-bit integer, and hold out-of-range values at the ends" helper exists as a private copy in several modules: the sweep-word and acquisition-estimate code, the sample converter and the error correction. They differ only in name and comment. The project already has a shared RoundHalfEven. These copies should go so that every caller uses that one routine. It must still behave sensibly on absurd settings: huge values are held at the 64-bit limits and NaN gives 0. That way, rounding cannot quietly differ between modules.

In this file, RoundClamped rounds a double with std::nearbyint. It returns 0 for NaN and pins anything at or beyond ±9.2e18 to the int64_t limits. It feeds PowerWordFromDbm, the frequency and phase step computations in ComputeSweepWords, and the two rounded figures in EstimateAcquisition. The sample converter has an identical RoundStep, and the error correction has an identical RoundToInt64. Alongside them sits RoundHalfEven, the shared helper the tests already hold to ties-to-even (2.5-style cases, 1500000.5 → 1500000). Four spellings of one idea invite drift. Someone could fix a corner case in one copy and not the others, and then a frequency rounded for the sweep words disagrees with the same frequency rounded for correction.

I'll make RoundHalfEven the single implementation and give it the clamping contract the private copies had. I could instead keep one of the local clamped helpers and promote it, but RoundHalfEven already carries the project's rounding rule and its tests. Widening it to cover NaN and out-of-range input is the smaller conceptual change. Every call site then just swaps names. I keep ClampTo32 in this file because it does a different job: it narrows to 32 bits and truncates rather than rounds.

The edge cases are the point of the clamping. Step sizes come from (stop − start) / points, and Divide may yield something huge or non-finite for odd settings. The power word comes from pow(10, dbm/10), which can overflow for a silly dBm value. Converting such a double straight to int64_t would be undefined. So RoundHalfEven must return INT64_MAX for large positive input, INT64_MIN for large negative input, and 0 for NaN. Values well inside the range must still round ties to even, so that existing words and estimates come out exactly as before. One subtlety: the old copies relied on nearbyint under the default rounding mode. Whatever RoundHalfEven does internally, it has to give the same answers for ordinary inputs.

Beyond this file, the sample converter's step_of lambda and CorrectPoint's frequency conversion switch to RoundHalfEven too. Each module then needs the header that declares it. The error correction gains that include. For this file I still need to check whether the text utility header is already included, and add it if not. The now-unused limits and cmath includes in these files may also be worth a look, since ClampTo32 still uses std::isnan here.

The text utility tests should pin the new contract directly next to the existing ties-to-even cases. They should check that 1e300 gives INT64_MAX, -1e300 gives INT64_MIN, and NaN gives 0, which needs cmath and cstdint in the test. Existing sweep-word and estimate tests, if any, should pass unchanged. That confirms in-range rounding did not move.